Two problems in the Print Map layout dialog. First, the map width cannot be retyped. Clearing the width field makes it jump to 0.10 at once, and the height jumps with it, so a user who selects the width and deletes it cannot simply type a new one. A zero width should become 0.10 only when the user leaves the field or accepts the layout. Second, a centred map does not stay centred when the user switches between inches and centimetres. The margins still fit the old page measurement. They should be centred again on the newly measured page, and OK should accept the layout exactly as the dialog shows it.

Today `WidthMap_Change` handles every change to the width field the same way. If the value is above `PrnPrintableWidth`, it writes the maximum back. If the value equals zero, it writes `LengthFieldText(0.1f)` at once. It then derives the height and, for each centring box that is checked, calls `CalcPrnLeft` or `CalcPrnTop` and writes the margin field. Because the zero rule runs on every keystroke, a user who selects all and presses Delete passes through zero and is immediately pushed to 000.10. Separately, `Inches_Click` and `Centimeters_Click` only set `PrinterUnits`, update the captions and call `MeasurePage()`. Nothing recomputes a centred left or top margin for the newly measured page, so the fields and `PrnMapLeft`/`PrnMapTop` keep numbers that were centred on the page in the old unit.

For the width, the zero rule has to tell user typing apart from the program's own writes. I plan to make `Write` run inside a scope that counts program writes. A change then counts as typing when no program write is under way and `WidthMap` has focus. In that case the zero is left alone, and the rule moves to a leave check on the width field that turns 0 into 0.10. I could drop the zero rule entirely, but then a zero-width map could be accepted. I could also put a minimum on the field, but that would stop the user from clearing it at all. To stop OK from slipping past the rule, `OK_Click` should run the field checks first, before it reads the centring boxes and margins. `AddFieldCheck` and `CheckAllFields` are probably the dialog base's existing mechanism for this; how they behave with focus changes still needs a look. Program-driven changes, such as loading the form or writing the maximum, still apply the zero rule immediately, because they are either inside a write or the field lacks focus.

For centring, I will pull the two centring blocks out of `WidthMap_Change` into one helper, `PlaceCentredMap`. Both unit handlers call it when `MeasurePage()` succeeds. `OK_Click` also calls it right after its own `MeasurePage()`, because the page measured there may differ from the one the margins were centred on.

Edge cases matter here. When the width is cleared, the height still follows the entered value while the user types. Typing 004 after clearing should give 4.0 and a height of 005.20. When the user leaves a zeroed width, the width becomes 000.10 and the height 000.13. The focus condition makes behaviour depend on focus. So the width-rule table row "zero" expects an immediate 0.10 that no longer holds when the field has focus, and I will drop that row in favour of a focused test. A width close to the printable width is also worth checking. After the switch it should still centre without tripping the width rule, so I will test 7.98 alongside 6.5.

The first new test puts focus on `WidthMap`, clears it and checks that the value reads 0. It then types 004 and checks that both the field and `PrnMapWidth` are 4 and the height field reads 005.20. Next it clears again and presses Tab, expecting 000.10 and 000.13 with `PrnMapWidth` at 0.1. Finally it clears and clicks OK, expecting 0.1 stored, no cancel and no message boxes.

The second test runs for widths 6.5 and 7.98 with both centring flags set. After switching to centimetres, `PrnMapLeft` and `PrnMapTop` should be within 0.005 of the page-centred values. The margin fields should show exactly `LengthFieldText` of the stored values. Back in inches, the left margin should be close to (8.5 − width)/2. A final switch to centimetres and OK should raise no message, set `PrinterUnits` to 567, and leave the map's centre on the paper's centre both horizontally and vertically.